The broker keeps its own copy of the latest run, heartbeat and flag records by parsing every device line. It also republishes on a timer whenever any line arrives, even when nothing a reader sees has changed. The latest-records state belongs to the program's race state, where other readers such as the web view's state document can share it. Publishing should follow real changes in the live state, not raw line traffic.

Right now LatestRunRecords::take lives next to buildStateBurst. It strips a trailing newline and parses the record. On a run-start record it sets m_newRun if the record is valid and clears it otherwise, and it clears m_run and m_heartbeat. Otherwise it keeps the last valid run or heartbeat record. BrokerLink owns an instance, m_latest, and feeds it every line. I'm moving that class and its take() into its own file, latest_run_records.h. RaceState gets a Latest member, so the program fills it once as it takes in each line, and the broker, the burst and the state feed all read it from there. Keeping a second copy in the broker risks the two drifting apart.

Everything that uses it has to change with it. BrokerLink::takeLine stops parsing lines, and its refresh is now triggered by RunInfo::changed and StateFeed::updated instead of by each line. flagWord and FlagCode go away, probably in favour of flag_look.h. buildStateBurst keeps taking a LatestRunRecords, so its callers probably now pass state.Latest. Tests should still cover what take() does: an invalid run-start record clears m_newRun and also resets m_run and m_heartbeat, and other invalid records are ignored.